The logger simulator accepts every text setting up to one shared length limit, but the real firmware gives each field its own limit: the device id, serial number, build text, site and the cellular credentials are all much shorter than the host name. A host tool tested against the simulator can therefore store values the instrument would refuse. Setting a text to empty should clear it, so that "get" answers nothing, as the firmware does. Starting values given on the command line should go through the same checks, be refused when the instrument would refuse them, and each setting's kind and range should be listable.

Today StoreSetting treats the eight text keys the same way. These are -sn, -devid, -site, -build, -apn, -user, -passwd and -host, and each accepts any value no longer than the single constant kTextMax of 63. An empty value is stored as an empty string under its key, which probably makes "get" print an empty field instead of printing nothing, the way it does for a key that was never set. So the simulator is more permissive than the instrument, and a tool that writes a 30-character site name passes here but fails on hardware.

I'm replacing the constant with a small per-key function, TextMax. It gives 8 for -devid, 15 for -sn, 16 for -build, 25 for -site, 35 for -apn, -user and -passwd, and 63 for everything else, which in practice means -host. A lookup keyed on the name keeps the check in the one branch that already handles all eight keys. The other option would be a separate branch per key, and that would spread the length rule across StoreSetting. The boundary stays "size greater than max is refused", so a value of exactly the limit is still taken. An empty value now erases the key from s.settings and returns true, so clearing a setting counts as success, not refusal.

The second need is starting values. EnsureLoggerStarted fills the factory settings and then has to apply the values the user gives on the command line. I'll run each pair in o.values through StoreSetting so that they go through the same rules as a live "set". Refusal has to happen earlier, when the options are checked. For that I'm adding LoggerTakesStartingValue, which stores into a scratch InstrumentState carrying only the family and version. It first returns false for an unknown family, for a key the family does not know, and for -rver and -teakey. Those come from the firmware or are outside the owner's reach, not ordinary settings. Using StoreSetting itself, rather than a parallel validator, keeps the two paths from drifting apart. The options check elsewhere calls this function and reports the first value it refuses.

LoggerValueKinds lists what an owner may set, with a kind and a bound. The text bounds must agree with TextMax: -sn text 15, -devid text 8, -site text 25, the cellular fields text 35 and -host text 63. -build is left out of the list on purpose, as are the trait and the radio version. The list is filtered through Knows for the family. An old KT7 (one without new-firmware) offers only -i, -w, -r and -padc, and offers -padc only from kOldPadcMinVersion up. ZQ8 never offers -r, because it always runs radio mode 16.

Other code still needs a look. The header declarations and the usage text for the values option move with this, and I need to confirm that "get" on an erased key really answers nothing.

Tests should cover the following. Each text key at exactly its limit is accepted, and one character over is refused, for example a 9-character -devid and a 26-character -site. Setting a value and then setting it empty leaves the key absent. A starting value the instrument would refuse makes the options check fail and names that value. An old KT7 below the padc version does not list -padc, and ZQ8 does not list -r.